When addrscope-cli streams per-address results into a pipe and the reader goes away, or the disk fills up, the long-running command ignores the failed write. It keeps working, and the work it has done is not saved promptly. A failed output write should make the command stop and save what it has, just as a stop signal or Ctrl+C does.

Right now the lookup command writes each JSON result line with fwrite and then calls fflush on ctx.out, so a reader at the end of a pipe sees each address as soon as it is done. Neither return value is checked. Also, SIGPIPE is not ignored in main, so a closed pipe would probably kill the process outright and it would never save. I'll ignore SIGPIPE at startup through CStopSignals::IgnoreBrokenPipe. Then I'll add CliWriteFlushed in the output helpers. It writes and flushes, compares the fwrite count with the text size and checks that fflush returns 0. On failure it calls CStopSignals::NoteOutputFailed and returns false.

I'm routing the failure through the stop-signal machinery rather than threading an error flag back through each caller. That way the existing stop-and-save path handles it the same way it handles SIGTERM. The import command also moves onto CStopSignals with a CStopProgress wrapper. A test should close the reading end of the pipe mid-lookup and check that the document still holds the completed lookups.